A script's model looks up included labels only in its own folder, through a private cache. When an included script changes on disk or in another open editor, or when includes should be found elsewhere, label completion and definition lookup go stale. Includes should resolve through a shared library and a configurable search.

Right now includedLabels() and includedDefinitionOf() walk m_includeCount and ask m_includes.labelsOf(m_folder, key) for each include line's labels. That ties lookup to a single folder string and to an IncludeLabels cache owned by this model, which never learns when another script's text changes. I'm replacing the folder with an IncludeSearch and a ScriptLibrary, shared or owned, so both functions should go through one private helper, includedBy(written). It resolves the written name through the library with m_search and returns labelsOf(path, m_search.root), or an empty list when nothing resolves.

An unresolved include then simply contributes nothing, as before. The same resolution also serves describe() and refreshIncludes(), so the places that ask about includes agree. A test should check that a label appears, and is found by includedDefinitionOf, only once the included file resolves. After editing that file and calling refreshIncludes, it should see the new label.